The helper in the TFTP server tests that creates fixture files has a misleading name. Its third argument is also misleading. The name `writePattern` suggests the file holds a simple repeating pattern, and "seed" reads like tuning. In fact the file is filled with pseudo-random words from a fixed generator, and the number only keeps files apart and the same from run to run. Readers trying to work out why a byte-identical check might fail are misled. The helper and its argument should say what they actually do. The tests' behaviour and the content of every fixture must stay exactly as they are.

The helper takes a path, a size and an unsigned number. It allocates a QByteArray of that size and fills it four bytes at a time from a std::mt19937 seeded with that number. A final short chunk is copied with std::min so sizes that are not multiples of four still work. It then writes the buffer out and returns it so the caller can compare what a client fetched. Every test in the file uses it: the real-client fetch of a 1 MiB and a 64 MiB file, the refusal cases, the ten-percent-loss run, the sixteen concurrent clients, the stalled-client case, the stop-and-restart case, and the port-69 namespace test.

The trouble is naming only. "Pattern" suggests something regular, such as a counter or repeated bytes. That matters in a TFTP test, because a regular pattern can hide a block delivered twice or out of place. Random content exposes such faults. A reader who sees `writePattern` may suspect the fixtures are too regular to catch window or retransmission bugs, when they are not. Calling it `writeRandomFile` tells the truth at every call site. Renaming the parameter from `seed` to `salt` makes it read as a per-file distinguisher, not a setting to tune. The generator is still constructed from it unchanged.

I considered leaving the name and adding a comment, but the call sites are where readers meet it, and a comment at the definition does not help there. I also considered switching to a deterministic counter pattern with a name to match. That would change fixture content and lose the randomness, which is the actual value here. A plain rename keeps every byte identical: the same mt19937, the same numbers 1 through 10 passed at each call, the same sizes.

Every call site has to change, since the helper has no other name to fall back on. The one in ServesOnPort69InItsOwnNamespace grows past the line limit with the longer name, so I wrap it onto two lines after the assignment. The others still fit. Since the function sits at file scope in a test, probably nothing outside this file calls it, but a quick search for the old name before building is cheap.

Edge cases are unchanged: the 100-byte, 10-byte and 5000-byte files all go through the same tail handling, so nothing new appears at the boundaries. The put case in RefusesWhatItMustNotServe still writes the local file before building the upload command. Neighbouring cleanups, such as gathering the UDisks names into a shared header and rewording the window comment to "Window size (RFC 7440)", are independent naming tidy-ups. They do not interact with this file.

No new test is needed because behaviour does not change. What would confirm it is that the whole suite still compiles and passes as before. In particular, the byte-identical comparisons in RealClientsFetchByteIdenticalFiles and SurvivesTenPercentLoss must keep matching, which would show the returned buffer and the written file still agree.